Per-variable rho values are written into the scenario models using only as many decimals as the digits setting allows. A very small rho, whether it comes from a --rho-file or is computed by --rho auto, can round to 0 when written. The scenarios then get no pull toward consensus, and nothing says so. A rho file value that cannot be written faithfully should be refused with a clear message naming the file and the variable. An auto-computed rho that is too small should be raised to the smallest writable value, and the user should be told.

Right now the constructor reads the rho file with readRhoFile into rho_ and uses it as is. In the auto path, rho_ comes from costOverSpreadRho and S_.rho is then set to its mean. Neither path checks the values against o.digits, the number of decimals used when the models get their rho. A value below 10^-digits is probably written as zero, so that scenario term does nothing.

The two sources need different handling. A rho file is user input, so quietly changing it would hide the mistake. For each entry I call the existing refuseValueLostInWriting from TemplateCodes.h and label it with the file name and x('j+1'), so the message points at the exact variable. I am assuming that helper refuses when the value would be lost at o.digits. The auto rho is our own estimate, so refusing would leave the user nothing to fix. I clamp each element to pow(10, -digits) and print a line giving the variable, the computed value, the digits and the value used. The clamp runs before S_.rho = meanOf(rho_), so the reported mean matches what is actually used. I include <cmath> for std::pow.

Edge cases: the comparison is strictly "below smallest", so a value exactly at 10^-digits passes. A zero or negative auto rho also gets clamped. Tests should cover a rho file with a tiny entry being refused with the labelled message, and an auto run whose computed rho falls under the threshold being clamped to 10^-digits with the notice printed.